Today the editor cannot open a photo or scan (PNG, JPEG, TIFF, WebP, BMP) as text. A PDF whose pages are only images comes in blank or nearly empty. When a recognition engine is available, these files should open with their recognised text. The status bar should say "Picture" or "Scanned PDF", and the window should be able to learn what recognition found.

Right now the DocumentFormat enum stops at None, Docx, Odt, Epub, Html, Pdf. readDocument takes only the data, format, path, default font and an optional ReadProgress, and DocumentRead carries just the document and an error. There is nowhere to ask for recognition and nowhere to report it. So I add Picture and ScannedPdf to the enum, and give readDocument a trailing RecognitionRequest that defaults to empty, so existing callers compile unchanged. DocumentRead gains an optional RecognitionSummary. I pull in the recognition header for those types. I keep ScannedPdf in the enum rather than adding a flag. It is the same PDF read, relabelled after the fact, and readFile can switch Pdf to ScannedPdf when a summary comes back. documentFormatName then gives "Scanned PDF" with no extra state.

Elsewhere, recogniseDocument has to sniff picture signatures. The BMP check must look at the header size so plain text starting with "BM" stays text. formatClaimedBy needs the picture suffixes, and readDocument needs a ScannedPdf case next to Pdf. DocumentBuilder carries the request in and the summary out. readFile and FileReading thread the request through to the worker thread, and LoadedFile carries the summary back. Tests should pin down the sniffing (real images, "BM…" text, short data), the two format names, and that a PDF is reported as ScannedPdf only when recognition was used.